Eased actions cannot be reversed today. Wrapping an action in an ease leaves you with no way to get an action that plays it backwards along the same path. Because of that, composites such as sequences and spawns that hold an eased action cannot be reversed either. An ease in should come back as an ease out, and an ease with no reversible inner action should give null.

Right now ActionEase only forwards update through ease(t) to its inner action. It has no reverse of its own, and the ActionInterval base I'm adding returns nullptr. Every ease subclass would have to supply a mirrored curve by hand, and the macro-generated eases with a parameter have no natural partner to map to. The general rule is simpler. Reversing an ease means reversing the inner action and playing it under 1 - ease(1 - t), so the same path is retraced. I'll put this in one private MirroredEase class inside this file. It holds a retained clone of the source ease and calls the source's protected ease through a friend declaration.

Some edge cases need care. If _inner->reverse() returns null, the whole reverse returns null. If cloning the source fails, create has to return null too, and the destructor must release the clone. MirroredEase::clone rebuilds itself from the stored source. I'm leaving its reverse as the inherited one, which mirrors the mirror and lands back on the source curve. To make clone() usable on the base, I'm redeclaring it as ActionEase* clone() const = 0. Tests should check that an ease-in's reverse at t = 0.25 matches 1 - ease(0.75). They should also check that reversing twice gives back the original curve, and that a null inner reverse returns null.